When a one-shot sound cue finishes, our feed starts handing the audio sink zero bytes. The sink seems to read that as a broken stream rather than a normal end, so the tail of a short cue can be cut off or click, and the next cue may not start cleanly. We only release the device when the sink happens to report it is idle. A finished cue should fade into true silence (the right level for both 8-bit and 16-bit sounds), the device should be let go shortly afterwards, and the next cue should start fresh. Looped sounds must keep wrapping without a gap.

Today `CueFeed` is a sequential QIODevice over a `CueStream`. Its `bytesAvailable` claims a megabyte until `stream.finished()` and then drops to only what QIODevice itself holds. `readData` passes through whatever `stream.read` returns, so after a single sound it returns 0. `QtAudioOutput` listens to the sink's `stateChanged`. When the sink goes idle and the stream is finished, it arms `release_`, which calls `sink_->stop()`. On a stopped state with an error, it clears the stream. The trouble is that zero bytes from a pull device is how the sink learns the data has gone. It can treat that as an underrun or an error instead of a clean end. So our cue ends on the sink's terms, probably mid-buffer, and relying on `IdleState` to release the device is fragile.

My plan is to never starve the sink. `bytesAvailable` always reports a megabyte on top of the base count. Once the stream is finished, `readData` pads the rest of the request with a silent byte value: 128 for unsigned 8-bit and 0 for 16-bit. `start` sets `silence` from `bitsPerSample`. I round the padding down to a multiple of 4 bytes. That keeps it in whole frames for 16-bit mono or stereo, and trivially for 8-bit, assuming `stream.read` itself stops on a frame boundary. The first time silence begins, the feed emits `ended` once. That guard is reset by `restart()` in `start`, so every new cue re-arms it. Looped sounds never finish, so they never pad and never emit.

With an explicit end signal, I no longer need the state handler. `ended` starts `release_` directly, and `onStateChanged` and its connection go away. When the timer fires I call `reset()` instead of `stop()`. The intent is to drop the buffered silence and leave the sink in a state where `start()` can reuse it. I should confirm the exact `stop`/`reset` semantics in the Qt version we build against. The old stream-clearing on an error-stop goes with the handler. `start` still calls `stop()` if the sink reports an error right after starting, which probably covers the practical case. `kReleaseMs` must stay longer than the buffered tail, or real audio gets discarded. The synthesiser's edge fades also move off zero in this work, so the cues themselves begin without a step.

A test should drive `CueFeed` directly. After a short non-looped sound, a read should return the sample bytes followed by silence up to the 4-byte-rounded request, using 128 or 0 as set. `ended` should fire exactly once across several reads and again after `restart()`. `bytesAvailable` should stay non-zero throughout, and a looped stream should never emit `ended`.